When a member is selected in the struct view, the hex view shows nothing for it. Users cannot see which bytes that member covers. The selected member's bytes should be highlighted in the hex view in their own theme colour, alongside Find All hits and compare differences.

Right now PaintBrushes holds exactly two mark brushes, hit and difference. The renderer picks between them with a ternary on MarkKind::Hit, and Prepare and Reset each name them one by one. I am adding a third mark kind for the struct view's selected field with its own palette colour. Adding a third named brush would mean another branch in the ternary and another line in each of those places, and every later kind would need the same. I would rather keep one brush per MarkKind in an array of size kMarkKindCount, in enum order. Painting can then index by the kind's value, and Prepare can loop, creating each brush from MarkColor(palette, kind). Creation still stops at the first failure, as the chained SUCCEEDED checks do today.

The indexing only holds if MarkKind values stay dense from zero and kMarkKindCount matches them, so the header needs a comment saying so. The header also needs <array>. Reset has to loop over the array. A test should pin down how the new single-range mark meets spans: an empty range marks nothing, and a range that ends at the top of the offsets does not wrap around to the start. It should also check that the selected field's rows are painted with the new kind.